Our process-running test helper and the test fixtures around it trip static-analysis checks. The helper builds its error text in a way that is not thread-safe, even though the tests run threads, and there are needless copies and reallocations. We want those checks clean with unchanged behaviour.

The helper launches a program and treats a nonzero `spawned` as an error code. It then throws a `runtime_error` built from `std::strerror(spawned)`. `strerror` may return a pointer into shared static storage, so a checker flags it as unsafe when several threads run. This file already pulls in `<thread>`, and the store tests start many writer threads. `strerror_r` would avoid that, but it comes in GNU and XSI forms with different return types. `std::generic_category().message(spawned)` is portable and returns a `std::string` directly. That needs `<system_error>`. The message keeps its "cannot run " + program + ": " prefix, so only the source of the description text changes.

The `envp` vector gets one slot per `environment` entry and probably one more for a terminator. Reserving `environment.size() + 1` avoids regrowth. The other fixtures get the same kind of cleanup. The `write` helper declares its local `path` as `const`, which blocks the move on return. `makeStore` takes its string by value when a const reference is enough. The writers vector can be reserved to `kWriters`. Existing tests should still pass, and a test could pin that a failed launch still throws with the program name in the message.